Fetching a column or parameter value into an application buffer gets two things wrong when the application binds separate length and indicator buffers. A NULL value is reported through the length buffer, not the indicator, and a non-NULL value leaves a separate indicator holding a stale value. Also, a number or time value that loses fractional digits is reported as "01004" (string truncation). It should be "01S07" (fractional truncation). Applications that test the indicator or SQLSTATE get misled.

In Transfer, a NULL value writes SQL_NULL_DATA through target.pcbValue. In ODBC the NULL goes to the indicator. When a descriptor has distinct indicator and octet-length pointers, the application's indicator is never set and the length buffer gets the NULL marker instead. For non-NULL data only pcbValue is touched (first set to SQL_NO_TOTAL), so a separate indicator keeps whatever it held before. I'll store SQL_NULL_DATA through target.indicator. For a value that is not NULL, I'll store 0 into the indicator, but only when it differs from pcbValue. When they alias, which is the common case, the length write must win and I must not clobber it. I use StoreUnaligned because bound indicators may not be aligned.

For truncation, MapResult turns kConversionTruncated into the generic result. For types that are not piecewise (numbers, times), loss of fraction digits is "01S07". So before calling MapResult I'll post kDiagFractionalTruncation when the cType is not piecewise. Text and binary keep "01004".

Tests should cover: NULL with split indicator and length buffers, a non-NULL value clearing a split indicator, aliased buffers still getting the length, and a rounded numeric or timestamp fetch reporting 01S07.